Asking a document for the marks recorded on a page should return "no marks" whenever that page has no usable spool file of its own. Today, a page that counts as stored but lacks such a file can crash or throw during pagination-text updates instead.

Right now the lookup checks IsStoredPage on the entry, then dereferences OwnPageFile's result and calls aFicherosPropios.at on it. That chain assumes every stored page has its own file and that the file is still registered. If OwnPageFile returns null, for example because the page is stored somewhere the document does not own, the dereference is undefined. If the path is missing from the map, at() throws. The caller, ActualizarTextosPaginacion, only needs a null result so it can fall back to reading the page back.

I'll key the decision on OwnPageFile itself: return nullptr when it gives no path or when FileExists says the file is gone. Then use find on the map. This probably relies on FileExists meaning the entry is present, which I should confirm.

A test should cover three cases:
- an in-memory page returns null;
- a page with its own marked file returns its marks;
- a page whose own file has gone returns null without throwing.